The WMI firmware wrappers pause for 30 ms after every call. Tests can only replace that pause through their own private hook, which is guarded by a mutex. The survey delay and the pipe server each have separate ad-hoc sleep hooks or call the real clock directly. Tests need one place to control time. It should be installable per test alongside the other platform services, so that tests can switch between fake and real waiting without each module keeping its own override.

Right now the WMI code keeps a global std::function, g_sleep, behind g_sleep_mutex. PauseAfterCall copies that function under the lock, calls it with kPauseAfterCallMs if it is set, and otherwise falls back to std::this_thread::sleep_for. Tests set and clear it through wmi_set_sleep_for_testing. The survey module copies the same pattern, and the pipe server sleeps and reads steady_clock directly. Each module ends up with its own test seam and locking, and fixtures have to remember to reset each one in TearDown. The platform services already hold per-test substitutes such as the pipes, WMI and devices, so time belongs there too.

I'm routing the pause through platform::Time().SleepFor. Time() falls back to SteadyClock() when no clock is installed. Production therefore needs no setup, and a missing clock is never an error, unlike the services that go through Require. The constant becomes a std::chrono::milliseconds so the duration carries its unit. The mutex, the thread include, the hook and its header declaration all go. HandlerTest stops calling the hook; it now probably relies on a fake clock in its installed services. The firmware test that needs real waiting installs SteadyClock instead. A test should check that a firmware call asks the installed clock for a 30 ms sleep, and that with no clock installed the wrappers still work.